The model template code switches door-phone controls on and off by their raw form names, such as numbered radio buttons, group boxes and edits. The window code, the transfer sequencer and the command-line tool also reach for controls like the model list, the basic-module button field, the day/night pictures and the set-clock button by those same names. When a control is renamed or renumbered, nothing fails: a name that no longer matches is silently skipped, and the template quietly stops doing its job. I want every such control looked up by what it is, from the parameter definitions, so these references stay correct.

Today ModelCommands in this file drives the templates with literal names. The helper radio(n) builds "RadioButton" plus a number, and enableRange walks numeric spans: 10 to 17 for the keyboard places, 20 to 25 for the keyboard mode and dialling, 38 to 40 and 43 to 45 for the exit buttons. Radios 36, 37, 41 and 42 plus "CheckBox6" stand for the external-power choices. Group boxes 9, 10, 14, 15, 16, 20, 21, 22 and 28 are listed by number, and "Edit91", "Label123", "Edit6", "Label17", "Label249", "ComboBox16" and "Image3" are written inline. The enable and show helpers skip any name that f.find does not resolve. So when a form renumbers its controls, the wrong control is toggled or none is, and nothing reports it.

The form's numbering is not the meaning. The parameter catalogue already ties each parameter key to its controls, group box, caption and unit label, so I will derive names from there. row(key) dereferences params::findParameter, and buttonsFrom takes a choice's buttons from a given index. Small named groupings then say what each list is: keyboardPlaces is Cmod minus its first "no keyboard" button, keyboardModes is Kmod followed by Ddac, externalPowerControls is the seventh and eighth buttons of Mor1 and Mor2 plus the Expw control, and relay2Delay is Dela's caption, control and unit. Controls that belong to no parameter, such as the model list, the model picture, the basic-button field, the auto day/night switch, the set-clock button and the schedule group, get named constants in a shared controls header. The transfer sequencer, the main window and the CLI use those constants too, so there is one spelling per control. "SendtimefromPC1" stays a literal in clockControls for now.

I could keep enableRange and just move the numbers into constants, but ranges of form numbers still encode layout, not meaning. Building lists from the catalogue means a choice that gains or loses a button carries the template along with it. That needs enable and show to take a std::vector rather than an initializer_list. The exitButtons body becomes one loop over Exb1 and Exb2, since both do the same thing: enable the group, check the first button when turning off, and enable every button. Defaults that used to be radio 9, 18 and 30 become controls[0] of Cmod, Mor2 and Mor1.

There are edge cases. row dereferences without checking, so every key I use (Cmod, Kmod, Ddac, Mor1, Mor2, Expw, Dela, Exb1, Exb2, Ctl2, Ptla) must exist in the catalogue. Indexing Mor1 and Mor2 at 6 and 7 assumes each has at least eight buttons, and buttonsFrom with 1 assumes Cmod has at least one. basicModule now takes its edit from kBasicButtonsField and its label from Ptla's caption, while applyBasicSet enables Ptla's control. Those should be the same field, and I still need to confirm that. Relay 2's groups now come from Mor2, Exb2 and Ctl2 plus externalCodeGroups(2), which I still need to check against the old six group boxes.

Before relying on this, I will look over the other callers of the old literal names so nothing is left behind.

A test should pin down that, for each template path (basic set, keyboard off, relay 2 off, external power off, exit buttons off, clock off), the controls touched resolve to real form controls. It should also check they match what the old literal lists covered: eight keyboard places, six mode and dialling buttons, the same exit and external-power buttons, and the same defaults checked. A second check should confirm that every name the template builds is found by the form, so a silent skip shows up as a failure.